The file-system test suites (local, SFTP and the transfer queue against the real sshd) each carry their own private copies of the same small helpers: writing a file, reading it back, catching an FsError to get its code, and pushing a list of chunks through a writer. The copies have already drifted, since one version of the file writer creates missing parent folders and another does not. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a fix lands once.

Right now the local-tree test defines `put`, `get`, `codeOf` and `writeAll` in its anonymous namespace, the SFTP test defines `codeOf` and `writeAll`, and the transfer test defines `put` and `get`. They are nearly identical. The real difference is in `put`: the transfer version calls `QDir().mkpath` on the parent before opening, and the local-tree version does not. I'll move all four into a shared `fs_test_support.h` that each suite includes first, and drop the local definitions. `symlinkOrFail` and `leftovers` stay in the local test because only it uses them, and `randomBytes` and `snapshot` stay in the transfer test for the same reason.

The shared header has to include `fs_error.h` itself, along with whatever `codeOf` needs for `std::function` and `writeAll` needs for `QCoro::Task` and `FsWriter`, because each suite stops including `fs_error.h` directly. For `put` I plan to keep the `mkpath` behaviour. Creating a parent that already exists does nothing, so the local tests should be unaffected. I still need to check that no local test depends on `put` failing when the parent folder is missing. `get` keeps returning "<missing>" when the open fails, and `codeOf` still records a failure and returns `io` when nothing is thrown.

This is a refactor, so no new test is needed. The check is that all three suites build against the shared header and pass as before. While I'm in the transfer test I'll also rewrap the few overlong lines there.